The page fetcher is tied to the main window and keeps its results and stop flag in the shared session. Its waits pump the application's event queue, so the window's event loop is entered in the middle of a download, and the fetcher cannot be built or tested without a window. I want the fetcher to be able to run on a thread of its own. It should need only the session's settings and a way to ask the user questions. The user's stop should be safe to signal from the GUI thread, and the downloaded page and the received-byte count should come from the fetcher itself.

Today the Fetcher constructor takes the Session and a MainWindow and keeps both. It reaches through state_.prompter for the no-proxy message in ChoosePeer and for the Retry/Cancel box in TimedOut. It stores the answer in state_.PageData and checks state_.StopRequested in Conclude and in each wait loop. Pump calls QCoreApplication::processEvents with WaitForMoreEvents. On the GUI thread that runs the window's handlers, the Stop button and repaints from inside DownloadPage. The heartbeat_ is a plain QTimer member, and BytesShown is a public float that the window probably reads to show progress.

I want to move the download onto a worker thread so the window's loop is never entered from inside a fetch. Three things block that. A window reference has no place on a worker. A plain bool in the Session written by the GUI and read by the worker is a data race. And PageData in the shared session is written while a fetch runs. So I will pass a Prompter& to the constructor and call prompter_.Message directly. The fetcher will own the page in page_ with a const accessor. The stop becomes a std::atomic<bool> with request, clear and query methods that the GUI thread can call. Conclude and the wait loops will check stopRequested(). ResetAttempt clears page_, and the conversion to UTF-8 for pages outside PictureMode works on page_ in place. The received-byte progress becomes a private counter with a signal and a reset method, so whatever shows it connects across threads with a queued connection instead of reading a member.

The heartbeat needs care. A QTimer held by value has no QObject parent, so moveToThread on the fetcher would leave it on the old thread, and starting it from the worker would fail. Creating it with new QTimer(this) makes it a child, so it moves with the fetcher and fires on the fetcher's thread. The socket is already created that way. Every start and stop call then goes through the pointer.

I considered rewriting the waits as a nested QEventLoop, or dropping the pumping for a purely signal-driven state machine. But the existing tests pin down the event-driven socket handling, including the reset watch. Once the fetcher lives on a thread with no other loop, processEvents only runs that thread's events, which are the socket's and the heartbeat's. So I will keep Pump as it is and add a comment saying why no re-entry can happen. The header's opening comment should describe the same thing, and the MainWindow include goes away in favour of a forward-declared Prompter.

Edge cases: a stop set before RequestAhead must still keep anything from going ahead, and must be cleared explicitly before the next fetch. A stop raised from the Requesting signal during a take-over must leave the same way a stop does during a fresh attempt. The stop only takes effect when a wait loop next checks it, so with WaitForMoreEvents blocking, the heartbeat is what bounds the delay to one interval. The page accessor returns the partial answer while a fetch runs, so callers on the GUI thread should only read it after DownloadPage returns.

Elsewhere, the code that constructs Fetcher has to change: the download driver and the window probably need to move it to a thread and wire the stop and progress across, and that still needs a look. The fetcher tests should drop MainWindow, build the Fetcher with the ScriptedPrompter, read results through the page accessor, and drive stops through the new methods. They should confirm that the no-proxy message is shown once and that a stop during a take-over behaves like one during a fresh attempt, all without any widget existing.